When a record's key changes and an order in the index no longer holds the old key, the update is silently lost. The order is left out of step with the table. The change should instead be refused with a corrupt-file error that names the index and the order and tells the user to rebuild.

In IndexFile::ApplyChange, the non-unique branch calls t.bound->Update(b, a) and ignores its result. Update probably returns false when it cannot find the old key for the record. That happens if the order was changed while it was closed, or if the file is damaged. The new key may then never be written, or written beside a stale one, and nobody learns of it. The unique branch goes through UpdateUnique, which already handles its own failures. I only need to check the boolean and raise an error.

I call Fail with kCorruptFile and build the message from FileName(), the order's Info().name and b->recno, ending with "Rebuild the index." Fail appears to undo what this change has written so far through Undo, so the orders updated earlier in the loop are rolled back. That undo still needs confirming. A test should remove a record's key from one order, change the record's key, and expect this error with the other orders left unchanged.